The test helpers carry their own copies of the homography point-mapping formula. One is a free `mapped` function taking a point, the other an overload taking x and y, both declared in helper headers. The duplicates can drift from the engine's own mapping and clutter the helper interfaces. Tests should map points through `Homography::map`, so they check against exactly what the engine computes.

Right now the scene-rendering helper file defines `mapped(const Homography&, QPointF)`, and the truth-reading helper defines `mapped(const Homography&, double, double)`. Each spells out the projective divide over `h.m`. `sceneFrame`, `cornerError`, `cornerSquareError`, `interiorOf` and the alignment tests all call these copies. `Homography` already has a `map` member that takes a QPointF, so these are redundant re-implementations. If the engine's convention ever changed, the tests would quietly keep checking the old formula. I delete both free functions and their declarations, and I drop the now-unused `<QPointF>` include from the scene header. Every call site becomes `h.map(point)`. The x/y callers pass a QPointF instead: `interiorOf` wraps its coordinates, and `cornerSquareError` passes its corner directly.

I also need to grep for any other `mapped` callers across the test tree. The behaviour should be identical, assuming `map` does the same divide by the denominator. A point where w is zero still isn't guarded, exactly as before. The existing tests already cover this. `wholePixelWarpsCopyPixels`, the corner-error checks and `preImageInside` still have to pass unchanged.